Hull, engine, turret and drone definitions currently store their sprite and collision data raw, as copied definition blocks or a bare file name. Every consumer then has to re-read those blocks itself, and a broken collision block is only noticed late, if at all. I want each definition to hold its sprite's frame size and count, plus the hull's collision shapes, already read when the components file loads. A hull whose collision shapes lack a root circle should be a fatal data error at that point, with a clear message, rather than something the ship discovers later.

Today the hull, engine and turret parsers call CopyRequiredSpriteBlock, which checks that the block names a "spriteFile" and then keeps a private copy of it. The hull also keeps its "collision" block through CopyRequiredBlock. That copy is written so it finds its child blocks by position, the way the parsed block does, and a test exists only to prove this, because the collision-shape reader walks the shapes as the block's first, second and later children. The drone keeps just its sprite file name as a string. So the definition validates almost nothing, and the real parsing is left to whoever draws the sprite or builds the ship's collision.

That split is the problem. The same block is interpreted in several places. Malformed collision data, such as shapes with no root circle, does not become a data error naming the components file. And the definitions carry a dependency on the block tree in their public headers. I will parse once, in the definitions. I will give the reader a RequireSprite that fills a CSpriteDef, reading frame size and count from the block and loading the sheet with linear filtering. The hull will turn its collision block into a CCollisionShape chain through ReadCollisionShapes. The drone will load its named file into a CSpriteDef too; the second argument to LoadFile is probably the linear-filter flag, and I still need to confirm that. Another option is to keep the copies and only add validation, but that keeps the duplicated interpretation and the by-position copy trick. It is simpler to drop CopyRequiredBlock and CopyRequiredSpriteBlock and keep only RequireBlock.

Some edge cases need care. A sheet that is not loaded yet, or a run with no sprite manager as in the unit tests, must leave the definition without a sheet, so nothing is drawn, rather than fail. Frame size and count still come from the block. The collision reader has to report a chain without a "rootCircle" as a fatal data error, and the head of the chain must be the root. The player ship flies a copy of the chain, so whatever built shapes from the old block on the ship side now has to copy the definition's chain. That code still needs a look, along with anything else that read m_pBodySprite, m_pEngineSprite, m_pSprite or the drone's string.

The headers change along with this. The hull's header swaps blocktree.h for collisionshape.h and spritedef.h. The other definition headers drop memory and blocktree.h in favour of spritedef.h. The reader forward-declares CSpriteDef. The hull's source file still needs blocktree.h for the collision block it hands over.

In the tests, the engine case should check width 8, height 8, one frame and no sheet. The hull case should give its body sprite a width of 24 and a two-shape collision block: a root circle of radius 30, then a circle at offset (4, 0). It should check that the head is the root with radius 30, that the second shape has the right offset, and that the chain ends there. The by-position test goes away. The turret vacuum should have one frame, and the drone's file-name expectation is dropped because the field is no longer a string. The broken-definitions table gains a case that turns "rootCircle" into "circle" and expects the message about collision shapes without a "rootCircle".

The shipped-content test should also change. Instead of checking that each sprite names a "data/" file, it should require positive width, height and frame count for every hull, engine and turret sprite, and a collision chain for every hull. That way the real data is held to the new parsing as well.